This test program reports "test command:" and "status:" lines on standard output for a driving test to read. If the test stops reading and the pipe fills, the program blocks on the write and hangs, so it never reaches closing and the run stalls. Reporting should never hold the program up: a line the full pipe cannot take should be dropped instead.

At present Tell formats with std::printf and then calls std::fflush(stdout). When the reader of the pipe has stopped consuming and the pipe buffer is full, the flush blocks indefinitely. That happens on the GUI thread, probably from a status-bar text-changed handler, so the event loop stalls and a closing signal is never handled. The fix is to put standard output into non-blocking mode at the very start of main, with fcntl and O_NONBLOCK, and to write each line with a single ::write of a prebuilt QByteArray. The result is ignored, because a short write or EAGAIN just means the line is dropped. I avoid stdio here because once a buffered FILE gets EAGAIN it sets its error state and can keep a half-flushed buffer, and later lines would come out garbled. One write per whole line keeps a taken line intact as long as it is small enough for the pipe to take at once. A partial write is still possible for a line longer than PIPE_BUF bytes, and I accept that.

The header comment needs to say that lines are dropped, not waited for. One side effect is that O_NONBLOCK is set on the open file description, so other holders of that pipe see it too. For a test pipe that is probably acceptable. A test should fill the pipe without reading, then send the closing signal and check that the program still exits promptly.